Several test suites that launch plimhost each carry their own copy of the same plumbing. Each one makes a temporary file or folder, builds a shell command, runs it through popen or system, collects the output, decodes the exit status and then cleans up. The copies have already drifted apart in how they name temp files, whether stderr is kept, and whether the files are opened in binary mode. I want one shared way for tests to run the program and read its status, output and files, so that the fixtures stay short and behave the same.

Right now RunPlimhost in this layout test header makes two TempFile paths, one for the script and one for the saved JSON. It writes the script and builds a command that redirects stderr to /dev/null. It then reads popen output one character at a time into lines, decodes pclose with WIFEXITED/WEXITSTATUS, parses the saved file and removes both files at the end. The other suites do the same work with small differences: one uses a static call counter plus getpid, others use a per-test folder with std::system and out/err files. A shared helper in ProgramRun.h removes all of that duplication.

I'll rewrite RunPlimhost on top of testsupport::ScratchFolder and RunProgram. The scratch folder owns the script (written with Write, which returns the path) and the saved.json target. Because the folder cleans itself up, I no longer need the explicit remove calls, and an early failure can't leave files behind. I pass an empty stdin because the script travels as an argument. The status and Lines() carry straight over into PlimhostRun. The JSON is parsed with exceptions off, as before, and only if the file opens. RunProgram probably captures stderr separately rather than throwing it away, which is worth checking. Tests should still confirm that the status and line splitting match, including output that has no trailing newline, and that a missing saved file leaves run.saved empty.